The iterator tests in the "iterators" test case repeat the same blocks almost word for word for forward and reverse iterators. The same blocks appear for the comparison operators, for the refused moves on object iterators, and for the subscript operator over object, array, null and a plain value. The only differences are the begin function used and the expected array elements. Every change to the expected behaviour has to be made twice and kept in step by hand. I want each shared check stated once and run for both iterator directions, with the same coverage and the same expectations as now.

In the "iterators" test case, the comparison checks already sit in a generic lambda, check_orderings. Each caller still builds six iterators itself, it1 to it3 and it1_c to it3_c, advancing the second by one and the third by two. The caller passes all six plus the json value. That setup is written out identically in the forward loop over j_values and in the reverse one. The only difference is begin/cbegin versus rbegin/crbegin.

The object move section is duplicated the same way. It has ten small blocks checking that +=, +, -=, - with an integer, and it - it each throw std::domain_error, for both the mutable and the const iterator. The subscript section is a third case. It has object, array, null and value subsections, written once for iterator and const_iterator and again for the reverse kinds. The array expectations differ: json(n + 1) going forward, json(6 - n) in reverse.

For the orderings, I'll have check_orderings take just the first iterator and the first const iterator. It will advance copies inside, so callers shrink to one line with j.begin()/j.cbegin() or j.rbegin()/j.crbegin(). The object moves become another generic lambda, refuse_object_moves(first, cfirst), with the ten blocks unchanged. Because these are generic lambdas taking auto parameters, one body serves all four iterator types. That avoids a templated helper outside the test case.

The subscript helper needs more care. Its SECTIONs must still be nested inside the "subscript operator" section, so it takes the four json values by reference. It also needs a way to get the starting iterator of each one. The non-const accessor is a lambda taking json& and returning begin() or rbegin(). The const one takes const json& and returns cbegin() or crbegin(). A third parameter, element(n), supplies the expected array value. The forward caller passes json(n + 1) and the reverse caller passes json(6 - n). This keeps the one real difference between the directions explicit at the call site.

A Catch SECTION inside a lambda should probably still register under the enclosing section. The lambda runs within that section's scope on every pass, and section names are tracked by source location plus name. I should confirm that the object/array/null/value subsections are still discovered separately under both the forward and the reverse "subscript operator" sections. Since the lambda's SECTIONs share one source line for both callers, I need to check that Catch keys them by their parent as well. The existing comments stay at the call sites. One notes that the reverse subscript goes through operator+, so even it[0] reports the operator+= message. The expectations themselves are unchanged: domain_error for objects, out_of_range for null and for it[1] on a value, and json(42) at it[0] of a value.

No library code needs to change for this. The test should pin down exactly what it does now. Every comparison result for the first three positions of each value, for both constnesses, must still hold in both directions. Every object move must throw domain_error, and the subscript results must stay per kind. Running the suite before and after should give the same assertion counts for these sections. That confirms nothing was dropped when the blocks were folded into shared lambdas.